When the backup server restarts and sets the backup folder again, the catalogue is read back from disk. A copy of a database that was uploaded before that database failed, and was never announced, gets taken into the catalogue and quietly clears the failure. A failed database should stay failed until a new full upload is actually announced for it. Only then should it come back into the backup.

ScanFullBackupDB walks the uploads it finds in the copies folder and places each one in the interval whose log reaches its MSN. It does this whether or not the database is currently failed. When a database awaits a new full upload, GetDatabaseError reports a nonzero error until an upload is announced, and an accepted upload clears that record before it is answered. So if the error is still set, any file lying in the copies folder for that uuid is either older than the failure or not announced yet. Either way the scan should not adopt it. Comparing MSNs against the failure would not work here, because the stale copy's MSN (21) is higher than the last good one. The failure state is the reliable signal, so I skip those uploads in the scan. I leave the file in place and log a debug line saying it is waiting for its announcement.

The test uploads A and B, places a stale copy of B at MSN 21 in Copies, and then fails B's log. It then re-registers the server and calls SetBackupFolder. After that, the newest set should hold only A, B should still report kErrInvalidFile, and the stale file should still exist. When FullDBBackupIsUploaded announces that same file, B comes back at 21 next to A, and ExpectEveryFolderExact confirms that no leftovers remain.